Several forms build their tab pages the same way: create a tab sheet, give it a name and a caption, and attach it to the page control. Each form does this by hand or through its own private helper. The backup form should build its two tabs through the one shared helper, so tab creation is defined in a single place.

Today the backup form's constructor creates TabSheet1 and TabSheet2 inline. For each one it news a TTabSheet owned by the form, sets Name, calls SetText with the Portuguese caption ("Cópia de Segurança", "Restauração") and calls SetPageControl(PageControl1). That is the same four steps a file-local criaPagina helper performed in the card-reconciliation and NF-e return forms. Those forms now call a shared CriaPagina(dono, pc, nome, titulo), and the NFs-de-devolução form is being switched to it as well. I replace the inline blocks here with two CriaPagina calls that keep the same owner, the same names and the same captions, so TabSheet1 and TabSheet2 are still usable by the later linhas(...) layout code.

I need to check that whatever header declares CriaPagina is already included in this file, or add it. The tab order must stay the same: backup first, then restore. A test should build the form and assert that PageControl1 has the two pages in that order, with the expected Name and caption text.